The windows have a black background, but the window check in our tests never looks at label colours. A label can carry dark text that nobody can read, and every check still passes. The check should fail whenever a visible label's text is too dark to read against the black windows.

checkWindow already walks every visible control in a shown window. It checks that each control lies inside the client area and takes a click at its centre, unless it lies under another by design. For read-only line edits and non-empty labels it checks that the text fits. It never checks colour. The windows are black, so a label whose palette gives it dark foreground text passes every check and still cannot be read. I'll add the colour check inside the existing label branch, right before the fit calculation. That way it only covers non-empty labels, and only the visible controls the function already considers. The check takes the colour of the label's foregroundRole from its palette and requires a lightness of at least 128.

I'm reading the palette role rather than trying to parse style sheets. The palette is what the label actually resolves. Still, it needs a look whether any labels get their colour from a style sheet, because the palette may not show that colour. Rich-text colour tags are also outside what the palette reveals. The failure message appends " has dark text" to the control's name, so the offending label is easy to find. The comment at the top of the function should also say that words must be light. Any window whose labels now fail will need its colours fixed.